The render command line has no way to choose how the automatic level balances the low and the high notes. The live show can make this choice, so a rendered video cannot match what the live show does. Rendering should accept --balance designed|music, just as the live show does.

RenderOptions holds each render option as an optional, save the bools timings and force. `level` is the knob of the automatic level, and there is nothing for the balance between the bins that the level gives. LiveShowOptions is getting a `balance` field that defaults to LevelBalance::designed. The shared option reader now has read_balance and level_balance_help for both helps, so the render side needs a place to keep the user's choice. I add `std::optional<LevelBalance> balance` beside `level`. I include analysis/auto_level.h for the type, and I realign the comments.

I make it optional, not a default value. Every other render setting in this struct but timings and force is optional too, so "not given" stays distinct from "designed". The resolution probably happens where the render options are applied. Still to do: the render option table has to call read_balance and print level_balance_help. Whoever builds the AutoLevel start for rendering must pass the balance through, defaulting to designed. Tests should check that --balance music and --balance designed parse, and that an unknown value gives the read_balance message.